A tiny xlsx whose shared strings expand into huge amounts of text, or into far too many cells, either gets through the reader or fails with the generic out-of-memory message that calls the file damaged. Such a workbook is not damaged, only too large. The user should be told exactly why it cannot be imported: how many cells or how much text it holds, and the limit it exceeds. When the reader runs out of memory handing the cells over, the message should say the workbook is too large, not corrupt.

Today failureText turns each WorkbookContent::Failure into a message, and OutOfMemory says the file may be damaged. The reader process is going to refuse workbooks whose cell count or text length goes past WorkbookContent::kMaxCells or kMaxTextCharacters, and it reports the measured figure in a new amount field that WorkbookStream carries across. It also reports TooLargeToHandOver when encoding the cells for the parent runs out of memory. So this function needs three new cases. TooManyCells can print content.amount next to kMaxCells directly. Characters mean little to a user, so for TooMuchText I give megabytes instead, counted as the program holds them, at two bytes per character. I add a small megabytes helper that rounds up, so a nonzero size never shows as 0 MB. The limit goes through the same helper so both figures match. TooLargeToHandOver reuses memoryLimitMegabytes, just as OutOfMemory does.

The tests should check the exact text. The 15,000-cell fixture should give "938 MB" against a limit of "64 MB". The 1000-cell fixture run under a 16 MB limit should give the hand-over message naming 16 MB.